Today the main window owns far too much. The lesson, the laboratory, the window commands, the set-up and exercise commands are all reached through it, so a test or any other caller has to go through the window just to open the laboratory or tick the lesson. The program's start order is also hard to pin down: show the window, offer recovery of the work a killed program left, then open the file named at start. I want the application as a whole to own these pieces, with the window as one part of it.

Right now the series-replace tests open the laboratory with window->commands().openLaboratory(). They reach it through window->commands().laboratory() and get the lesson from window->lesson(). The other tests work the same way: modelling, graph, calculator, exercise commands and setupCommands() all hang off MainWindow. That ties every collaborator to the widget. So the start sequence (window first, then recovery, then the file given at start) can't be driven or checked apart from the window's own construction.

I'm moving ownership up into a LessonApplication that the fixture exposes as app. The laboratory becomes an object of its own with open() and window(). I'll keep that split rather than leaving a laboratory() getter on the commands object that can return null, because opening and reaching the window are two different things. The lesson comes from app->lesson(). The fixture's window also changes: the window.get() calls become a plain window, so window is probably a raw pointer into the application now. MainWindowFixture therefore has to build the application and point window at the window it owns.

In this file the change is mechanical. SetUp opens the laboratory through app and still asserts its window is non-null. lesson() and panel() route through app. The two findChild label lookups for thetaColumns and energyColumns go through app->laboratory().window(). The tests must still see the same column texts, "t, θ, ω dans C5, ?, ?" and "t, Ec, Epp, Em dans C1, C2, C3, C4". The other test files need the same rewrite. One new test should pin the start order: the window is shown, then recovery is offered, then the named file is opened.